When switching between fullscreen and windowed mode fails, the game tries to restore the old mode but does not check whether that worked either. It can be left with no display at all and crash later. It should recover with some usable display, or stop with a clear message.

Right now `Switch_Video_Mode` asks SDL for the new mode. If that succeeds, it stores the surface in `screen` and returns 1. If it fails, it calls `SDL_SetVideoMode` again with the previous flags and assigns the result straight to `screen`. A failed switch may have already closed the old display, so that second call can also return null. Then `screen` is null, and the next draw crashes far from the real cause.

I will keep the result in `opened` and try the old mode first. If the old mode was fullscreen and that fails, I will fall back to a plain 640x480 window, since a window is the most likely thing to open. If nothing opens, continuing is pointless. The function will print an "ERROR:" line followed by `SDL_GetError()` on the next line, then exit with code 1. This matches the style and failure code the startup tests now expect for SDL and mixer failures. The `exit` call flushes stdio, so the message reaches a pipe.

The return value stays 0 on every recovery path. However, after a fallback to a window the mode really has changed. Callers that track the fullscreen setting probably need a look so they do not record the wrong state. A test should pin down that `screen` is never left null after a failed switch.